The CLI session reports call and ICE progress, but it gives no sign of whether the network is reachable or which local address is in use. Users and scripts driving the CLI should see output lines when connectivity goes up or down and when the local address changes. Without them, call failures are hard to explain.

Today `Pump` handles pending work and then calls `PrintIceStates`, which prints "ice STATE" lines per stream, using the `ice_printed_` vector to remember what has already been printed. Nothing reports connectivity. The engine side can probably give me `NetworkUp()` and `LocalAddress()` through `impl_`. That still needs a check. I'll follow the same edge-triggered pattern: a new `PrintNetworkState`, called from `Pump` after `PrintIceStates`, prints only when the value changes. That keeps output quiet on every tick.

For state I keep `network_printed_` starting at -1, so the first pump always prints "network up" or "network down", with 0 for down and 1 for up. I keep `local_address_printed_` as a string. An empty address is never printed, so a missing address doesn't produce a bare "local-address" line. Returning to the same address later after a change still prints again. Tests should pin down that the first state is printed once, that only real transitions are reported, and that a "local-address ADDRESS" line appears each time the non-empty address changes.